The suite's bookkeeping path is documented as covering only the control file that names the game's configuration. The scheduled rotation can now be put on hold, and that hold should go through the same path. The comments should say bookkeeping is a kind of change, not one file.

Right now the comments on RestorePointKept and writeBookkeeping equate the suite's own bookkeeping with the control file. writeBookkeeping replaces one named file, or deletes it when given no content. It keeps no restore point, depends on nothing read, and writes nothing when the file already holds the content. A hold on the scheduled rotation is the same sort of state: suite-internal, not an operator operation, no need for a restore point. So it belongs on this path rather than going through commitAs with a restore point. The comments would then be wrong, because they name a single file.

The function already takes the file name, so only its description needs to widen. I'll list the rotation hold next to the control file and make the enum comment point at writeBookkeeping instead of naming one file. Whoever writes the hold should still check that it clears by passing no content. A test should pin down that setting and clearing the hold leaves no restore point and that a repeated write is a no-op.